The file list's pointer and key handling can't be built or tested without the whole document control. It takes the control object and reaches back into it for the context, the views, command enabling, the layout, the thumbnail part, the error trap and the command ports. Delete and opening a web link also go through callback slots on the thumbnail part that quietly do nothing when nobody filled them in. The handlers should depend only on the pieces they actually use, passed in openly, so they can be built and exercised on their own. Keys should reach the real delete and open commands.

Today ListHandlers holds a DossaroCtrl reference and gets everything through it. It calls context() for the ControlContext, views() for the FileList and menus, enabling() for SetUIState, layout() for the border drag and the view tool buttons, and thumbnails() to deselect or select all cells. It calls trap() to wrap each handler and commandPorts() for opening in the viewer. The popup uses the control itself as the owner widget. So the class needs the full control header and a constructed control before it can exist, though each handler touches only a few of these.

Delete and Enter are worse. The Del key calls commands.deleteSelectedItems on the thumbnail part, and Enter on a web-link row calls commands.openWithNativeViewer. Both are std::function slots that do nothing when empty. So whether a key works depends on someone remembering to fill those slots. The thumbnail part is also being reworked to take its dependencies directly and to drop its Commands struct, so ListHandlers cannot keep routing through it anyway.

I'll have the constructor take exactly what is used: the ControlContext, the QWidget surface for popups, CommandEnabling, ControlLayout, ThumbnailPart and CommandPorts. Each is stored as a reference and never owned. The error trap already lives on the context's page, so m_ctx.page.trap replaces the control's trap with the same label strings. The views come from ctx.views. Del goes to m_ports.edits->DeleteSelectedItems(). The web-link Enter path goes to m_ports.open->openWithNativeViewer(), next to the openSelectedInViewer call that already used the ports. I considered passing one narrower facade interface instead. But the pieces already exist as separate objects, and listing them keeps what each handler touches visible in the header comment. The popup keeps its arithmetic: it maps the cursor into the surface and passes twips. It now passes &m_surface where it passed the control.

There is a behaviour change to watch. The empty-slot checks go away, so ports.edits and ports.open must be set before any key arrives, or Del and Enter will dereference null. I need to check where the control fills its CommandPorts and make sure that happens before these handlers are built, or at least before events flow. The locked case still stays as it is: with vcOn, F2 or Del on a selection that has a checked-out file still returns early, and Enter still asks hasItemRight(CanOpenFiles) first. Construction order also matters now. ThumbnailPart must exist before ListHandlers, since the handlers store a reference to it. The control's constructor needs updating to build and pass the parts in that order.

Elsewhere, the control has to construct ListHandlers with the new arguments. Whatever used to fill ThumbnailPart::Commands goes away. The thumbnail part no longer registers its current-cell key with version control itself, so the owner probably has to wire that up. That is outside this class but belongs to the same move, and I need to confirm it.

A test should build ListHandlers against a plain context, a bare widget and fake ports, with no DossaroCtrl. It should pin these down. Del calls DeleteSelectedItems exactly once. Del does not call it when vcOn is set and the selection has a checked-out item. Enter on a web-link row with CanOpenFiles calls openWithNativeViewer, and on another row calls openSelectedInViewer. Without the right, Enter calls neither. A right-button release over empty space pops up mnuRootList over the surface. A press in the thumbnail view deselects the cells in the given ThumbnailPart.